In batch mode, a run that finishes but leaves some files failed, and an undo that can take back only some of its steps, should end with their own exit code, 3. They should also say on standard error what was left undone. Scripts then can tell "partly done" apart from full success and from outright failure. The run list should show such a run as "partly undone".

RunBatchMode sends `--runs` to ListRuns(out), which gets only the output stream. `--undo` goes to UndoRun with the journal and err. I need to check what exit codes a run with per-file failures and a partial undo give today. Probably they end like a full success, or like a plain error, so a script cannot tell the partial case apart. I want one fixed code, 3, for both. I prefer that to reusing a nonzero error code, because the work did happen and a caller may want to go on. I prefer it to 0, because files were left behind. ListRuns should get err as well, probably so it can report a journal it cannot read instead of silently dropping it. The RunLoop comment should also say that a new name holding a control character becomes a per-file log entry, not an EngineError.

The test sets XDG_STATE_HOME to a scratch directory so journals stay isolated, and restores it afterwards. It deletes src/b.txt before running `/s /e`. It then expects exit 3 and a stderr that begins "1 of 2 files processed: 0 skipped because the target exists, 1 failed. The first error: ". Next it deletes the renamed 01_a.txt and runs `--undo`. That should give exit 3, a message saying the run "is partly undone: 0 steps taken back, 1 left.", and a line naming the missing file. Finally, `--runs` must list the run with the "partly undone" state.